Today the Kelvaro 3 installer can only be run interactively: it asks its questions in dialog boxes. Administrators who roll it out to many machines need a way to install without questions, from the command line. They need to choose the target folder and the log file, skip starting Kelvaro afterwards, and get a clear Dutch explanation when a switch is wrong.

This header holds the installer's Dutch user-facing texts as inline constants and small builder functions, such as UpdateStopped, which appends NothingChanged. Adding a command-line mode needs new text in the same place. It needs a help text listing /SILENT, /VERYSILENT, /DIR="map", /LOG="bestand", /NOSTART and /?, lines separated with \r\n like the other message-box texts. It needs an error for an unknown or malformed switch, which repeats the offending text and the help and ends with NothingChanged so the user knows nothing was installed. It also needs a progress line for the window that /SILENT keeps visible. Finally, a silent run still has boxes that can be dismissed by closing them, so the log needs a word for that answer: "gesloten".

I keep this as strings only. The parsing, the window and the logging live elsewhere and still need to be written or checked, probably in the setup entry point. Tests should check that BadSwitch contains the switch text verbatim, the full SwitchHelp and NothingChanged. They should also check that InstallingInto puts the folder unchanged into the sentence, and that every switch named in the help is one the parser actually accepts.